The storage writer's shared state is spread across a dozen separate flags and counters, a reader-writer gate and a separate wake-up lock. Whether the writer runs, whether producers are still accepted and why it should wake are each tracked on their own, so an open and a close running at the same time, or a record arriving during shutdown, can leave them disagreeing. Any caller can also start, stop or run the writer thread directly. I want one consistent account of the writer's life, so that no record slips in behind the last batch and only open and close control the thread.

Today DBManager keeps what producers, the owner and the writer share in many places. The queue sits behind a std::shared_mutex gate with an m_accepting flag. Settings and counts are separate atomics (m_keepDays, m_minFreeBytes, m_refused, m_failedBatches, m_batchPeriodMs). Lifecycle is tracked by m_stop and m_writerStarted. The early batch uses m_pendingCount and m_pendingBytes, and wake-ups go through m_wakeMutex, m_wakeRequested and m_fullBatchTold. open() tests m_writerStarted with no lock held, swaps the queue under the gate, then sets m_stop, the wake flags and clearStopRequest() outside it and only afterwards marks the writer started. close() drops m_accepting under the gate, sets m_stop outside it, asks for a batch and joins if m_writerStarted was set.

Every field is atomic or under a lock of its own, but the invariants span several of them, and nothing makes them change together. If an open() comes in while a close() is between clearing m_accepting and the exchange on m_writerStarted, open probably sees the writer as started and returns early. close then joins that writer and shuts the queue, which leaves an opened database with no writer. The wake flags are set outside m_wakeMutex and then notified, which probably allows a lost wake-up. Because DBManager inherits LoopingThread publicly and run() is public, any caller can also start, stop or run the loop directly, and that bypasses all of this.

I want to replace all of it with one SharedState under one std::mutex and one condition variable. The state holds a Phase (Idle, Writing, Draining, Closed), the batchRequested and fullBatchTold reasons, periodMs, keepDays, minFreeBytes, refused and failedBatches. One phase instead of m_accepting, m_stop and m_writerStarted means only the four meaningful combinations can exist. open() becomes a single locked step: return if Writing, make a new queue if Closed, set Writing and clear the reasons. If start() throws, it goes back to Idle, so records are still taken, as before the first open. close() moves Writing to Draining, requests a batch, notifies, joins only if the writer ran, then sets Closed and shuts the queue under the same mutex. enqueue() decides and puts under the mutex, so no record lands after Draining. That puts the queue's own mutex under the state mutex, and the header comment on lock order has to say so. The mutex must never be held while the disk is written.

Keeping the gate and adding more atomics would only move the race somewhere else. A single plain mutex is enough here, because nothing on the hot path takes the lock for long.

Beyond the fields, several other things change. LoopingThread becomes a private base, run() moves to private, and only isRunning stays exposed for diagnosis. The queue becomes a unique_ptr, since nobody else holds it now. The setters and the count getters move out of line because they now lock. batchDue() now needs the caller to hold m_mutex, and a new writing() tells the writer whether close() has asked it to finish. enqueue should check against a constant maxRecordBytes rather than reading the writer's m_receiveBuffer size from producer threads. The writer-only functions get a ThreadAffinity bound in run(), so misuse asserts in debug builds. The pending counters go, so batchDue and sleepUntil in the source file still need reworking to use the queue's own figures, and I need to check each use of the old atomics there.

Tests should pin down several things. Records enqueued before the first open are written by the first batch. Records enqueued concurrently with close() are either written or counted as refused, never lost. open() after close() accepts and writes again. A repeated open() while writing is harmless, and isRunning follows open and close. An oversize record raises refusedCount.